Marker actions in page scripts must not misbehave when there is no pattern to act on. When the target has no pattern, or there is no target at all, each action should quietly do nothing. The script still succeeds, and no pattern or slot changes.

Every marker action reaches the pattern through `state->target`. A `PatternTransformer` can be built with a null pattern, and `state->target` itself can be empty. I suspect at least some actions, such as `copyOnlyMarkedStepsToSlot` and `removeMarkedNotes`, touch the pattern or write slots without checking for this. That needs a look in each handler. The existing hostile-number test only covers bad arguments, not a missing pattern.

I'll guard each action so it becomes a no-op when either the target or its pattern is absent. I won't make the script fail there, because a page script with no pattern to act on is an ordinary situation, not an error. That matches the idea of leaving work undone rather than guessing, as curves do with a missing collection.

The test should cover two cases. First, a transformer whose pattern is null, running every name in `markerActionNames` with plenty of arguments. Second, no target at all, running the two actions that write slots or remove notes. `run` should return true for all of these. The real pattern should keep its string "0M(1)|1M(1)", and every slot should still read "0|-|-|-".